In the text grid, row 0 holds the column titles, but it scrolls away with the data. Once a user scrolls down a long list, the titles are gone. They can then neither see which column is which nor click a title to act on that column. Row 0 should stay pinned at the top while the data rows scroll vertically, and it should still follow horizontal scrolling and column widths.

Today TextGrid is a plain QTableView. Its built-in horizontal header is hidden, and the model's row 0 serves as the title row inside the viewport. Header clicks are caught in mousePressEvent and mouseReleaseEvent on the grid: a click on row 0 sets m_headerPressCol and makes row 1 the current row. Because row 0 is an ordinary row, it scrolls out of view. A second QTableView on the same model, sitting in a top viewport margin as tall as a row, keeps the titles in the table's own delegate style. The stock QHeaderView would draw titles differently. I hide row 0 in the main grid, and I place the strip in updateGeometries.

The strip has to track the grid. It needs the same column widths (from sectionResized), the same hidden columns, and the same horizontal scroll value. It also needs the same font and row height, and it must be resynced on model reset and when columns are inserted or removed. Header clicks now land on the strip's viewport, so I move that handling into an eventFilter and drop the grid's mouse press and release overrides. Tests should check three things. The strip sits above the viewport after scrolling to the bottom right. Column widths and hidden columns match the grid. A title click on the strip emits Click and makes row 1 current.